The configure commands in the tree and the menus do nothing today. Clicking to edit the RTU or Ethernet interface, the scan mode or scan parameters, a panel's channel states, averaging weights, default outputs or digital outputs opens no dialog and writes nothing to the unit. There is also no way to reset the analog panels or a digital panel to factory defaults. Each command should open its edit dialog with sensible starting values, write what the user confirms to the unit, report a refused write, and keep the displayed image current. Without this, the program can read a VTR300 but cannot configure it.

Right now every configure operation on CVtrConfigDoc is an empty virtual body. They were put there only so the tree and the menus had something to dispatch to. The document holds the open master, the DeviceImage it fills on refresh, and the connect options. It calls updateAllViews after refresh and disconnect, but nothing ever writes a configuration block back to the unit. The edit dialogs exist as classes (CCfgRtuParmsDlg, CCfgTcpParmsDlg and the rest) but the document never builds or runs them.

I'll give the document one instance of each dialog, grouped in a private Dialogs struct, for its whole life. That way a dialog keeps its state between openings and no configure call has to rebuild it. Each configure operation then does three things. It works out a starting record, runs the dialog, and hands the confirmed result to a write step. I'll make the starting records and the writes public, non-virtual members rather than burying them inside the configure bodies. Tests can then check the defaults and the write behaviour without driving a modal dialog. The planned vtrctl `set` and `reset` commands can probably go through the same rules without any UI. The starting records follow one rule: use the image where it is valid, and otherwise use a factory-fresh unit's defaults. For the Ethernet interfaces that means our own fixed private addresses. Per-panel records apply this channel by channel, wherever the image itself is valid per channel.

The write steps share one shape. The block is written. On success the image is updated. On failure a "Configure Error" message is shown through a reportWrite helper that returns whether the write succeeded. Then the views are updated. One exception: a failed write of a whole panel's options changes nothing, so there is nothing to redraw. The interface writes ask for confirmation first, through confirmInterfaceWrite. The wording depends on which interface is edited and on the protocol of the open link, taken from ConfigureMessages. Cancel writes nothing. For RTU the change goes into the connect options either way. Over an RTU link the unit answers at once with its new settings, so I close the link rather than keep talking at stale parameters. Switching the scan mode to user-defined re-reads the scan parameters, because the unit decides which ones it will then use.

Channel states are written channel by channel. A channel whose known state does not change is skipped. A failure stops the loop, leaving the earlier channels written and the panel's flag untouched. I'm also adding whole-panel variants for average weights, default outputs and digital outputs, which back the multi-channel dialogs, next to the single-channel ones. For resets, resetAnalogPanels returns the error code after showing "Reset Error" on failure. The unit reboots, so the caller has to wait and then refresh. resetDigitalPanel refreshes right away. I'll widen the updateAllViews comment to cover writes and resets, since tests count those calls. Every configure operation does nothing without an open link.

The empty stub definitions in the implementation file have to go and be replaced with real bodies. The header needs includes for ConfigureMessages and all twelve dialog headers.

Tests should pin down several things. Starting records fall back to defaults when the image is stale, per channel for panels. A cancelled confirmation writes nothing. An RTU write over an RTU link closes the link and updates the connect options. Unchanged channels are skipped, and a mid-panel failure leaves the earlier writes and the flag as described. A failed whole-panel write does not call updateAllViews, while successful writes do, and so do resets.